The tests hard-code the parameter count as 11. In the undo test, a fresh instance's first history entry is expected to hold exactly 11 parameters. Adding or removing a parameter breaks many unrelated assertions across several test files. The tests should instead follow the plugin's actual parameter list, so that changing the parameter set only means updating one place.

In this undo test, the fresh-instance case asserts that `history.entries[0].parameters.size()` equals 11. It also compares those parameters against `fields_of(state)`. The number 11 is a literal copy of the current parameter count. The same literal is repeated in the preset, state, fields-domain and editor-protocol tests. As a result, any new parameter forces edits across many files and turns each of them into a false failure. I am moving the tests onto a shared table of parameter rows, and every count but one comes from `test_support::kParameterRows.size()`. I am not re-deriving the count from `fields_of(state)`, because that would compare the state with itself and check nothing.

Here the size check now tracks the table, and the equality with `fields_of(state)` stays as it is. The entry size of 159 is still a literal. It probably depends on the parameter set as well, so it needs a look whenever a parameter is added. The 460 in the test name may need a look for the same reason. The same test also continues to check that creating the instance makes no undo step and no host undo call.